The Linux build's user-facing sentences sit in a separate named-wording table, so nobody reading the info button, status line or popover code can see what a user will read. I want each call site to show its full sentence, still adapted for Linux.

Right now `InfoButton::help` returns `LinuxWordings::remainderHelp.text()` for a finished remainder node and `LinuxWordings::skippedHelp.text()` for a directory that needs access. Only the scanning case spells out its sentence in place. To see the other two sentences, or keep them in step with the status line and popover, I have to jump to the table, and its entry names say little about the content. I'll write the macOS sentence inline and pass it through `linuxText` from `Texts.h`, which probably adapts it for Linux. The call site then reads as the Mac original and the adaptation lives in one place, not in a parallel set of constants.

The same swap is needed in `StatusLine`, `InfoPopover`, `EmptyFolderView`, `ItemMenu` and `TavelinCommands`. Sentences with a placeholder take `.arg()` after `linuxText`, so the adaptation sees the raw template. Whether the wording table itself can then go away still needs a look. Because the adaptation probably matches on exact text, the inline sentences have to match what it expects. The `ItemMenu` test should build its expected reasons through `linuxText` with the same literals, so it pins down the sentences that actually appear.